Loading a large preset hoard is too slow. A list of tens of thousands of presets, each holding only a few values, should read in under a second. Saving it again should not bloat the archive by writing out every default it left unsaid.

Today currentLocalDateText builds a DatePattern from the "yyyy:MM:dd HH:mm:ss" text and formats the current date-time on every call. Every new date setting stamps itself with the current time. So reading a large preset archive probably constructs and prints thousands of patterns, nearly all for the same second. I want to parse the pattern once, as a function-local static, and keep the last printed text along with the epoch second it was made for. When QDateTime::currentSecsSinceEpoch still gives that second, the cached text comes back.

Because the cache is mutable state, I make it thread_local so concurrent loaders don't race on it. The pattern stays a shared const. The fraction of a second was already dropped, so the output is the same. The one subtle edge is the second rolling over between calls, and the compare against the stored second handles that. Alongside this, encoding precomputes its keys and skips defaults that were absent when read. A test should show that loading and resaving a thousand sparse presets leaves the stored file size unchanged across rounds, and a benchmark should cover a 20,000-preset load.